A click or knob drag on the seek bar past the last picture of a cut (truncated) video goes wrong when the file's index still names key frames up to the stated end, even though the pictures stop around 6 s of 10 s. The seek should stop at the last picture the file actually holds, just as it does for a file whose sound runs past its pictures. When paused, that picture should be shown with the knob at it. When playing, the video should end without first flashing any earlier picture. This should hold for both MP4 and Matroska, and for clicks and drags alike.

Today the seek-bar test covers only clips where the sound outlasts the pictures, audio_longer.mp4 and its cut copy. For those, a click on the track past the last picture stops there. A paused window shows that picture, and a playing one ends. A cut file whose container index lists key frames beyond its data is a different case. The seek believes a key frame exists near the target, so it is done without decoding. The first read after it then hits the end of the data, and nothing tells the window which picture to show.

I am fixing this in the playback reader. runSeek will return the target when the seek was done without decoding, and NaN otherwise. readPlayback keeps that target until the next read. If that read comes back as read_end, it calls seekApprox again with decoding and queues whatever picture it lands on. That queued frame is marked as a preview so a paused window displays it, and the end follows after it. In the video reader, seekApprox itself needs to skip index entries whose bytes lie outside the file and try earlier places, latest first, up to a small limit. Its behaviour gets pinned by a reader-level test on cut.mp4 and cut.mkv. A simpler option would be to clamp the seek target to the last index entry. I reject it because the index is exactly what lies here, so only actually reading tells where the data stop.

For the app-level test I am generating new clips. pattern_intra.mp4 is 10 s, every frame a key frame, with the index at the front. pattern_intra.mkv is the same in Matroska, with index space reserved for its Cues in front. Each has a cut copy keeping the first 60 % of its bytes. Because every frame is a key frame, the index names key frames right up to 10 s, which is the case I want to exercise. The click lands at three quarters of the knob's travel, so the target sits past the data in all of these files.

I am also adding a drag path to the test. The seek and release after a drag go through other code than a click on the track, so both paths need covering. The press has to land on the knob above the track, because a press on the track counts as a click. I check that the knob is reported as dragged, move it to the target plus knob.grab_dx, and release. After the release, if the video is still active, the knob must no longer be dragged.

In the playing rows, checking only that the video ends is too weak. A bad landing could briefly show a picture from long before the end. So I record reader.seek_serial before acting. Each frame, I take note of every picture read after that seek, meaning frame_serial equals a newer seek_serial, while the video is still active. The earliest such time must be within 0.25 of the last picture's time. If none is seen, because the video ended first, the check is skipped.

In the paused rows, the wait for the seek to land used to be an ASSERT. I am making it ADD_FAILURE and continue, so one bad row does not hide the rest. SCOPED_TRACE now names click or drag as well. The existing tolerance of 0.25 on the landed time stays, since where a cut tail ends can shift by a few pictures with the decoder's thread count.